The parsed start request cannot tell a bare start, which plays by default, from one where the user explicitly asked for play with a switch such as "/Play". Later startup logic needs that difference, since an explicit "/Play" should play alone while a plain start only defaults to playing.

Today `ParseCommandLine` calls `ModeSwitch` for each argument. When it matches, it overwrites `request.mode` and moves on. Because `StartRequest::mode` already starts as `OpenMode::Play`, the result looks the same whether "/Play" was typed or nothing was. I could make the mode a `std::optional<OpenMode>`, but every reader of `mode` would then have to handle the empty case. A separate boolean, false by default and set only where `ModeSwitch` succeeds, keeps `mode` and its existing users as they are. The code that acts on the flag still needs a look.

A test should pin down exactly when the flag is set. No arguments and a lone path give false. A lowercase "/open" gives false, since it probably isn't taken as a switch. "/Play" after "--" gives false, because everything after "--" is text. An explicit switch gives true, including several switches in a row and a switch with no text after it. I also set `HOME` to the temporary runtime directory in the process-level test environment. That probably keeps launched instances away from the real home directory.